Splitting a path at backslashes and slashes, and splitting a sound-name list at commas and semicolons, are done by two copies of the same loop. Keep one separator-splitting routine in the path utilities that the sound manager can reuse, without changing how paths split.

SplitPath walks the string with find_first_of on "\\/", clamps each end to the size, keeps only non-empty pieces, and steps past the separator. CSoundManager::SplitNames has the same loop with ",;" and builds std::string parts. I will lift the loop into a function that takes the separators as a parameter and returns string_views. SplitPath then becomes a one-line wrapper, so its callers and its header comment stay valid. SplitNames converts the views to strings with the vector's range constructor. Both copies already behave the same: empty pieces are dropped, leading and trailing separators are dropped, and an empty input gives an empty vector. So neither caller should see a change. The header needs the new declaration next to SplitPath.

The views point into the caller's text. SplitNames copies them out before the text goes away. Any other caller has to keep the text alive while it uses the pieces. The sound manager's source probably needs this header included, which I still need to check. Tests should cover the new function with several separators: consecutive and leading or trailing separators, an empty input, and a string with no separators at all. Existing SplitPath and SplitNames tests should pass unchanged.